The circuit tool's results listing (used for reports and the design's result lists) leaves out the temperatures when the VIEW menu has "Show Temperatures" turned on. The window shows them, but the exported results do not, so a printed or saved report no longer matches the screen. When temperatures are shown, the circuit section should list the mixed return temperature and the total emitter output. Each branch that shows temperatures should list its return temperature and temperature drop. The balancing valve entry per branch should also read as the displayed valve setting text, not a raw resistance number.

Today `CircuitResults` takes the state, the inputs and `showResistance`, and builds a circuit group followed by one group per branch from `branchGroup`. Nothing about temperatures goes in, because the function has no idea whether the VIEW menu shows them. In `branchGroup` the valve line is labelled "Balancing valve resistance" and formats `state.valveResistance[n]` through `text::shortestText`. That is separate from the display texts that `CircuitDisplayTexts` already provides, so it can differ from what the window shows.

I'll add a `showTemperatures` parameter and default it to false in the header, so existing callers keep compiling. I'll pass it through from the design: `DesignStates` gets the field, `SolveDesign` and `shownStates` fill it, and `listOf` reads it from `w->design()`. When the flag is set, I compute `TemperatureTextsOf(TemperaturesOf(state, inputs))` once and keep the result in a `std::optional`. The circuit group gets "Mixed return" and "Total emitter output". The branch groups need the same texts, and an optional keeps that one computation alive across the loop, avoiding a second computation or a big new parameter to `branchGroup`. The temperature lines are appended to each branch's results after `branchGroup` returns. I'd rather not move flag logic into that helper.

Edge cases: a branch is only given temperatures when `temperatures->shown[n]` is true. This probably covers branches whose temperatures can't be computed or aren't displayed, and those branches simply get no temperature lines. I index `shown`, `returns` and `drops` by branch count from `texts.branchFlows`. I'm assuming those vectors match in size, and I still need to check that `TemperaturesOf` sizes them the same way. For the valve, I'll switch to `texts.valveSettings.at(n)` with the label "Balancing valve setting" so it matches the display. The `.at` will throw if that vector falls short, which is better than reading out of range.

The standalone design windows also need `ConnectedDesign` attached, so tool links behave as in the program. Tests should check several things. With the flag off, the listing has no temperature entries, and the default argument keeps old callers working. With the flag on, the circuit group lists mixed return and total output in degrees and heat units. Only branches marked shown get a return temperature and a drop. The valve line carries the setting text.